The LV2 and VST3 wrappers each carry their own copy of the logic that passes parameter values between the state thread and the audio thread. That logic covers the try-lock, the "synced" and "restore pending" flags, the reconcile step, and how state is saved while a restore is still waiting. The copies have already drifted apart in small ways, such as how a NaN counts as a change and where the sample rate is read. I want one shared implementation that both formats use, so they behave the same and a fix lands in both at once.

Today the LV2 plugin keeps its own lock, its synced and restore_pending flags, and applied_values next to port_values. plugin_instantiate fills both value arrays with the defaults and sets synced. plugin_run tries the lock. If it gets the lock and the values are not synced, it reconciles. A pending restore overwrites port_values and goes to the engine. Otherwise any port value that differs from applied_values is pushed. The run then walks the connected ports. Changes are always recorded in port_values, but they reach the engine only when the run holds the lock. state_save takes the lock, clears synced, and copies either the pending restore or the engine's values. The VST3 processor does the same with host_values and its own reconcile.

The two copies already differ. LV2 detects a change with a local differs helper, where NaN never compares equal. VST3 tests h != a together with std::isnan on both values. LV2's save clears synced itself, while VST3 does it in lock_for_state. LV2 reads engine.sample_rate after it has let go of the lock, and VST3 reads it under the lock. None of these is dramatic on its own. They show, though, that the protocol is subtle enough to need a single home. It is not something to keep two copies of by hand.

So I am moving the state into one values_handover struct that each wrapper embeds as handover. A small set of calls does the work. values_handover_init seeds applied_values with the defaults, and the wrapper copies them into its own port or host array. values_handover_begin tries the lock, reconciles if needed and returns whether this block owns it. values_handover_take records a new value and forwards it only when the block owns the lock. values_handover_end releases the lock, but only if this block took it. On the state side, values_handover_save copies the values under the lock and returns the sample rate. That fixes LV2 reading the rate outside the lock. The wrapper still owns its value array and passes it in. That keeps the LV2 port_values and the VST3 host_values where they are, and it leaves the port-reading and parameter-change parsing in each format.

plugin_activate stays in the LV2 file. It is not a per-block step: it may wait on the lock, and it mixes the ports with a pending restore. Ports that are connected win, and ports that are not connected fall back to the restore or to the defaults. I will keep that logic and point it at h->values_lock and the handover fields. Folding it into the shared code would mean teaching the shared code about "connected" ports, which only LV2 has.

Edge cases I have to keep. The caller still treats a NaN port value as a change, because the inequality check stays in plugin_run. A block that did not take the lock must never release it. A port change that arrives while another thread holds the lock must still reach the engine later. The block that holds the lock, or a later one that gets it, has to handle that change. A pending restore still beats port values in reconcile, and a connected port that differs from it overrides it in the same block. I need to check that values_handover_take handles the case where the block does not own the lock in the same way.

Beyond this file, the VST3 parameter path, initialize, both state files and the LV2 test all move to the shared fields and calls. The test lock_held_elsewhere_defers_the_hand_over should pin down the following. Holding the lock with synced cleared leaves the engine values untouched. It also leaves port_values updated and the lock still held after the run. Once the lock is released, the next run applies the deferred values, sets synced, and leaves applied_values equal to port_values.